The posted-message queue has its slot-claiming loop written out twice: once in Push and once in Pop. The two copies differ only in which cursor they advance and in the sequence value a slot must hold before it can be taken. This kind of lock-free code is easy to get subtly wrong, and keeping two near-identical copies in step invites drift. I want the claiming logic to live in one place. Push and Pop must keep the same behaviour: a full queue refuses a push, an empty queue refuses a pop, and ordering and memory semantics stay unchanged.

Today Push and Pop each read their cursor (enqueuePosition or dequeuePosition) relaxed, then loop. Each pass finds the cell at position & kMask, loads its sequence with acquire and adds the mask offset back, and compares the result with the position. Push compares against position; Pop compares against position + 1. A zero difference means the caller tries a weak CAS to advance the cursor. A negative difference means the queue is full (push) or empty (pop), and the caller returns false. A positive difference means another thread got there first, so the caller reloads the cursor and tries again. Apart from the cursor and that single offset, the two loops are the same.

I plan to factor the loop into a private member, Claim. It takes the cursor by reference and a ready offset (0 for pushing, 1 for popping). It hands back the claimed position through an out parameter and returns the cell, or null when there is nothing to claim. I'm choosing this over a template or a lambda because the only difference between the callers is a runtime value, and the declaration can sit in the header next to the cursors with a comment. After the claim, Push and Pop still do their own work: copy the message and publish the next sequence with release. Only the caller knows which sequence value to publish.

The edge cases need the same care as before. The difference must be computed as intptr_t subtraction of sequence minus (position + ready), so wraparound behaves exactly as the old code did. A failed compare_exchange_weak reloads position into the local variable, and the loop keeps using that refreshed value. The out parameter must carry the position the CAS actually claimed, because Push and Pop derive the stored sequence from it. Callers initialise position to 0 only so it has a defined value. Claim overwrites it on entry.

Tests should pin down that pushes beyond kCapacity fail and that pops on an empty queue fail. They should also check FIFO order across several wraps of the ring, and that concurrent producers and consumers lose or duplicate no message.